The entry dialog still differs from the behaviour users know in two places. In the arrival date field, characters whose codes match the arrow keys, such as "(" and "&", need to pass through the key filter like before. In the driven-km field, a value with a decimal point must be read up to the end of the number and rounded half to even. The arrival odometer then follows, and a changed arrival writes the rounded driven km back.

The existing test only checks that "1x.2" in EinDatumAn becomes "1.2", so stray letters are dropped. Nothing tests characters whose codes equal the arrow-key codes. The behaviour users know lets those through, because the key handler treats the code as navigation rather than as a character to reject. Our filter probably strips "(" and "&" like any other non-date character, so that needs a look. I'll extend the case to "1x.2(&" and expect "1.2(&", with a comment explaining why those survive.

For EinGefKm, the departure odometer is evidently 345, since 500 on arrival gives 155 driven. Typing "100.5" should round half to even to 100, so arrival is 445. That matches the arrival already there, so nothing is written back and the field keeps "100.5". "101.5" rounds to 102, arrival becomes 447, and the changed arrival writes "102" into EinGefKm. "100.6" gives 101 and 446. These three cases cover tie-to-even in both directions, a non-tie, and the no-change path where the typed text is left alone. The parsing probably needs to read only the leading number instead of failing on the point. The sync between arrival and driven km must compare against the previous arrival so the write-back happens only on a real change. I'll put the cases just before the existing "500"/"155" check so that check still holds afterwards.